When a level loads, looping sounds are not held back correctly. Only a looping sound that a "Sound_play" trigger (type 100) targets should start out disabled and wait for that trigger. A sound that is only targeted by a "Sound_stop" trigger (type 101), or by no trigger at all, should start playing right away. Today this is not reliable, so ambient loops can wrongly stay silent or start too early.

The loader builds looping sound sources into SoundSourceManager::loopingSources and sets a disabled flag on each one. My guess is that it decides this flag from whether any trigger targets the sound id, and not from the trigger's type. If so, a looping sound that only a stop trigger (type 101) names would also start silent. Before I touch it I need to find the code that sets disabled. The rule I want is narrow: a loop starts disabled only when a trigger of type 100 has that sound as its target. Stop triggers and untargeted sounds should never keep a loop from playing. I would rather check the type than drop the flag, because play triggers must still be able to start a loop that was held back.

For the test, I start from richLevel, clear its sounds, and add three looping sounds with ids 21, 22 and 23. I target 21 with a play trigger and 22 with a stop trigger, and leave 23 with no trigger. After the level loads, the test checks that the first source for 21 is disabled and the first sources for 22 and 23 are not. That pins down both the stop-trigger case and the no-trigger case.